The field reader's switches (field colours, Esc ending a form, row-0 notices, bell, leaving a full field, delimiters) sit in the general runtime settings next to unrelated flags such as `exact`. They should belong to the field reader itself, so that it owns its configuration. Tests, including the main-program test's check that Esc ends forms, must follow them there.

Today `PREPARA_AMBIENTE` writes every form switch into `platform::runtime()`, and the tests read them from there. The main test checks `platform::runtime().esc_ends_form` after a clean run. The field-reader header is getting its own settings struct with its own accessor, and `PREPARA_AMBIENTE` will write everything except `exact` there. So `exact` stays on `runtime()`, and the Esc check has to read `platform::field_reader_settings().esc_ends_form`.

This test file also has to include the field-reader header. `exact` can keep being read from `runtime()`. For isolation, `TestConsole` needs to reset the new settings to their defaults as well as `RuntimeSettings`. If it did not, a value left over from an earlier case could pass this assertion by accident. By the struct's defaults, `esc_ends_form` starts false, so the assertion only passes if the start-up path sets it. The rest of this test, including the colour string, the status, and the zero key waits, should not change.